Reading or writing one key of a profile file takes four or five steps today: set the path, set the section, set the key, then read or write. Every caller repeats this, and the hidden section/key state makes call sites hard to follow and easy to get wrong. Reading or writing a key should take a single call that names the file, section and key together.

Right now ProfileFile is a stateful cursor. A caller default-constructs it, then calls setPath, setSection and setKey, and only after that calls value() or setValue(). In this fuzz harness, readValue builds a throwaway object for each lookup. The main check sets section and key once and then relies on that stored state when it calls setValue and value. The same pattern is repeated in the CLI ini commands, the startup stamp, the benchmark, AI text generation and the override code. In loops, the section or key left over from an earlier access carries into the next one, and that is easy to misread.

I'll bind the path at construction and pass the section and key with each value(section, key) and set(section, key, value). I'm not adding a two-argument setter, because that would keep the hidden state. Every caller has to move to the new form. The harness keeps its rules unchanged: for a non-storable section, an empty key or a key containing a NUL, set must fail and leave the file's bytes untouched. For a valid key, set must succeed and the value must read back as the model expects, both in memory and after forget() when it is parsed again from disk.